The shared face records and the cross-thread state, UnregisteredFace, Embedding, UploadedFaces, the settings defaults and SharedState, live under a "startup" namespace and directory. That misdescribes them, because they are the running pipeline's data and not boot-time code. They should live with the pipeline, and every user, including the handler tests, should keep building against them.

Right now the handler test builds a startup::UnregisteredFace with two JPEGs and startup::Embedding values of width 130 and 128. It appends that face to device.shared.m_reg_unknown_jpegBytesLL_embeddingNP_pairL_for_remote. These types really belong to the pipeline: the enrolment dedup function, the upload payload, the new-faces reply and the SharedState struct all use them. So I am moving the records, settings_defaults and the shared state into quorvane::pipeline. I am also splitting UnregisteredFaceList out into its own header instead of leaving it inside the state header.

This is a rename only, so I keep no alias under the old startup namespace. Keeping one would hide leftover uses. Every include of startup/records.h and startup/settings_defaults.h, and every startup:: qualifier, has to move over. This test changes only its qualifiers. Its assertions stay as they are: the empty reply first, then one person whose 130-wide embedding still has only its first 128 values sent.